When the scan finds a damaged file, it keeps only the broken piece. A fragmented JPEG or similar file stays half-recovered, even when the rest of it sits somewhere else on the source. I want the tool to look for the missing parts after the scan and rebuild such files whole. Users need to decide how long that extra search may take, or turn it off, because on a large source it can run for a long time.

The option parser in ParseValueOption sorts each value option into a group: types, exclude, size, tuning, or "--set". Any other name fails with "unknown option". The rebuild step that runs after the scan needs a time limit, and Options is getting a rebuildSeconds field with a default of 600. So the parser has to accept a new option, "--rebuild-time", and fill that field. I'm keeping it as a separate branch and not folding it into the tuning group. The tuning group parses byte sizes into an unsigned int with suffixes like 64k, and a duration is a plain count of seconds. I parse it with strtoll in base 10. The value is rejected if the text is empty, if anything trails the number, if errno is set on overflow, or if it is negative. Zero is accepted and means no rebuilding. The error message says it takes seconds and that 0 means none.

The usage text also needs a line for the option. It should state the default of 600 seconds, note that 0 turns rebuilding off, and mention that at most 3 are spent per file, a per-file cap the rebuild code is expected to enforce. Tests should cover "--rebuild-time 0" and a plain number being stored. "-1", "10s", an empty value and an overflowing number should each be refused with the new message. Leaving the option out should keep the default of 600.